The test helper that launches the dev-registry can only pass the fixtures directory, the knobs and an optional static token. Tests cannot start the registry with other command-line options, such as `--preload` mode for benchmark fixtures. We need a way for a test to hand extra arguments to the spawned process.

The DevRegistry helper constructor builds an argument vector from the binary path, `--fixtures`, the directory and `--knobs` with the dumped knobs JSON. It appends `--static-token` only when a token is given. Every other flag the dev-registry accepts is out of reach from tests. I add one more defaulted parameter, a vector of strings, at the end of the constructor and append its items after the token. Giving the parameter a default means existing callers keep compiling unchanged. A generic vector avoids a new boolean per flag, so later options such as `--verbose` need no further signature changes.

The extra arguments go last, after the fixed ones, so they cannot split a flag from its value. The header comment needs to mention the new parameter, with "--preload" as the example. For the test, I start the generated benchmark fixtures with `--preload` and a version offset. Each listed skill should still report three files and a 4096-byte body, and its version should reflect the offset.